The "Item Fields Used for Comparison" list on the search settings page is empty. The "check default fields" and "uncheck all" buttons next to it do nothing, and any choice of fields is lost when the window closes. Users cannot pick which contact fields decide that two items are duplicates.

The list should show the contact fields with tick boxes. The two buttons should tick the default fields or clear every tick. The ticks should be restored on the next run.

Separately, clicking a flat toolbar button should not pull keyboard focus away from where the user was working.

Right now the Contacts tab of FieldsTabs holds a TColumnsListView, a QListView subclass defined in this file. It lays its entries out top to bottom in three columns, but nothing ever gives it a model. The main form declares it as a plain QListView. FormShow and FormClose carry only comments where the ticks should be restored and saved. CheckDefaultFieldsButtonClick and UncheckAllButtonClick are empty. The list is a shell waiting for the comparison keys, so the whole feature is missing rather than broken.

The entries and their ticks need an owner, and a bare view cannot be it. I am giving the form a FieldListModel member, ContactsFields, with isTicked, setTicked, checkDefaultFields and uncheckAll. The view becomes a ContactsCheckList widget that is handed &ContactsFields as its model. The widget lives in its own place under search/widgets, so the local TColumnsListView class and the QListView include go away, and the header forward-declares the new widget instead.

Keeping the state in the model and not in the widget matters for two reasons. The button handlers reduce to one model call each. The settings code and the tests can read and set ticks by index without going through the view.

For persistence I reuse the form's aFormStorage under the key "ContactsCheckList". In FormShow I first collect the model's current ticks for every entry up to ContactFieldCount. Then I pass that list to settings::readFieldTicks as the fallback, so a first run with nothing stored keeps the model's own defaults. I write the result back with ticks.value(entry). If the stored list is shorter than ContactFieldCount, for example after more fields are added, the missing entries come back false instead of reading past the end. Whether readFieldTicks itself pads with the defaults still needs a look. FormClose mirrors this: it gathers isTicked for every entry and calls settings::writeFieldTicks, right after the folder checks are saved.

The toolbar change is small but related to usability. makeToolButton creates flat auto-raise tool buttons, and these currently take focus when clicked. Clicking one therefore moves keyboard focus away from the list or edit the user was working in. Setting Qt::NoFocus in makeToolButton keeps focus where it was. The flat button's paint code also drops the branch that drew a panel for a focused but not raised button. That branch would only have been reachable through focus, which these buttons now no longer take.

Tests should pin down three things. First, after ticking some non-default entries (6 and 19), clicking CheckDefaultFieldsButton leaves exactly the first three entries ticked, and clicking UncheckAllButton then leaves none ticked. This checks the real click path, not just the model calls. Second, the close-and-reopen test should untick entry 0 and tick entry 6 before closing. After reopening, entry 0 should be off, entry 6 on, and entry 1 still on. That proves both the user's changes and the untouched defaults survive the round trip through config.xml. Third, the first test iterates over ContactFieldCount, so a change in the number of fields is caught instead of silently skipped.